A table that gains many rows between writes keeps everything in memory until its next full write: every heap page of cells and the whole row matrix. For very large tables this grows without bound. The finished parts should be written out and released early, so that between writes a table holds roughly one block of each plus a few bytes per row, and the next write takes over what is already written.

Today HeapBuilder only freezes pages inside write(). A page is frozen if it is not page 0, lies below freezeBelow, is not the last page and has no bitmap header. Its bytes are written with the fill levels computed for that write. The table builder slices its matrix into full blocks only inside write(), so between writes it holds everything. I want a way to flush the settled parts on their own. A page other than page 0 and the bitmap pages carries no fill levels, and once another page follows it, its bytes are final. So writeFullPages can write it with an empty levels vector, compute its own fill level from pageSize, and freeze it. I am moving the freeze test and the freeze steps into freezable and freeze, shared with write(). freezable also skips pages that are already frozen, so write() does not freeze them a second time.

A frozenBelow_ cursor keeps repeated calls from rescanning pages already handled. rollback must pull it back when pages are dropped. On the table side, the block-slicing loop moves into writeFullMatrixBlocks and is exposed through writeFull. Tests should check that output after writeFull plus write matches write alone, and that held bytes drop after writeFull. They should also check that rolling back after writeFull throws when it reaches a frozen page.